The headless route commands open the universe with the map-only load, but that still reads every constellation, every system's coordinates, faction and luminosity, places each system on the map and loads the user's notes and groups. A route uses none of that: it needs each system's ID, name, region and security. Route commands should get a lighter load that skips the rest so they start faster. Every check a route still depends on must keep failing with the same messages: missing region, system ID out of range or repeated, missing columns or tables. The full and map-only loads must behave as before.

Today `Load` reads the regions through a plain `QSqlQuery` and checks each key with `ModelKey`, which takes a `QVariant` and a `QSet` of IDs already seen. The constellations are always read. They build their own `regionByID` hash and a second `QSet` for their keys. `LoadSystems` then rebuilds `m_regionIndex` and `m_constellationIndex` from the `Regions` and `Constellations` lists. It reads ten columns per system, checks the coordinates and calls `AddSystem`, which needs both a region and a constellation. At the end it places every system on the map and loads the notes and groups. None of that can be skipped, so a route command pays for the whole map.

I'll add a third load level next to `Everything` and `MapOnly`. The command layer picks it for routes, and `OpenUniverse` maps it to the new `Load` level. With it, `Load` skips the constellations step and `LoadSystems` reads four columns. I'll reorder the full query so those same four columns come first (`solarSystemID`, `solarSystemName`, `regionID`, `security`). That way both queries share column positions for the ID, name, region and security, and the error for a row without an ID can always take the name from column 1. The coordinate-range check, the bounds, the luminosity range, `PlaceOnMap` and the user data all stay in the full path only.

`AddSystem` can't simply be called with dummy values. It would throw a missing-constellation error, and it also sets coordinates and places on the map. So I'll split it. `LinkedRegion` does the region lookup, including the last-region shortcut and the `MissingLink` error. `NewLinkedSystem` does the duplicate-ID check, the list and the slot table, and it accepts a null constellation. `AddSystem` becomes a composition of these plus the coordinate fields, so its outside callers keep the same behaviour.

The indexes need a new home. They were built inside `LoadSystems` from the finished lists, and that would leave a constellation index that is empty in routing mode. That is harmless, but it is wasted work in the other modes, because the same IDs were just hashed into `QSet`s. I'll fill `m_regionIndex` and `m_constellationIndex` while reading the rows, and use the index's size before and after insertion as the duplicate check. That replaces the sets, and the message stays the same. The indexes now outlive one function, so the guard that clears them moves into `Load`. It also clears them up front, because `AddSystem` falls back to `RegionByID` when the index is empty, and a stale index would break that fallback. `LoadSystems` keeps a smaller guard for the last-region and last-constellation pointers and `m_placeAfterLoad`.

While I'm on key reading, `ModelKey` will take the row reader and a column. An integer cell is read directly, a null cell fails, and text is still parsed as a number for older files. The faction-name lookup on constellations gets skipped when `Factions` is empty, which is what `MapOnly` leaves behind. One edge case: in routing mode a system whose constellation is missing, or whose coordinates are absurd, loads without complaint. That is intended, since the route never reads those fields.

The load-error test should gain a column that says whether each case also fails under the routing load. Missing region, missing column, missing table and the system-ID range and duplicate cases should all hold. The missing-constellation case should not. The test helper needs to pass the load level through. It would also be worth confirming that a routing load gives systems with the right name, region and security and no constellation, and that the full load still reports the same names and coordinates in its error messages.